When every source of a station is unreachable, because no server answers at all, playback should not give up and report that the station failed. It should wait for the network to return. The main window's readout should say "Waiting for the network", and Stop should cancel the wait. This matters because a dropped connection is not a broken station.

Today an unreachable host and a failing server both come back from the stream library as BASS_ERROR_FILEOPEN. Because the player cannot tell them apart, it walks through the sources and ends with "All sources for this station have failed". BASS_ErrorUnreachable is what lets me separate the two cases: refused and unknown_host count as unreachable, while not_found and server_error do not. The player will report WaitingForNetwork while it stays in rpsConnecting, and the front end will put that into the notification text. An answering server that only returns errors, such as a 503, must still lead to failure. The existing "Gone" player test therefore has to bring a 503 server up on the same port, so that it keeps testing that path.

In the window I want a test built on a catalogue whose only source is a dead address. It should check several things. WaitingForNetwork becomes true within the wait. The readout text is exactly "Waiting for the network". The state is rpsConnecting. aStop is enabled. Triggering aStop clears the wait and leaves the player in rpsStopped, so that Stop also tears down any pending retry.